Two benchmark programs each carry their own copy of the same fixed splitmix64 pseudo-random generator. The copies can drift apart without anyone noticing, and a fix to one would not reach the other. I want a single definition of that generator that both benchmarks use, with each one still drawing exactly the same sequence as before. The drawing benchmark's 1/8-step value helper is specific to that benchmark and should stay there. The generated items, the workloads and the self-checks must not change, so that timings stay comparable with earlier runs.

Today the drawing benchmark defines a local struct `Random` with a public `state` and a `Next()` that runs splitmix64. It also has a member `Uniform(low, high)`, which returns `low` plus a multiple of 1/8 below `high`, so that positions fall inside pixels. The kernel benchmark defines the same struct with the same constants but without `Uniform`. I want to drop both copies and include the shared benchmark header, `BenchVolumes.h`, where the generator will probably live from now on. Before relying on that, I need to check that its constants and its `Next` match exactly. It must also keep `state` as a public member, so that existing brace initialisation with a seed still compiles.

`Uniform` is used only by `RandomItem`, and its 1/8 stepping is a pixel-placement concern. Moving it into the shared header would push drawing-specific rules onto the kernel benchmark. Adding it as a member is not possible once the struct lives elsewhere, so I am making it a free function `Uniform(Random&, low, high)` in this file. Every call site changes from `random.Uniform(a, b)` to `Uniform(random, a, b)`. The line and rectangle cases get longer, so I am wrapping them. Their comma-operator chains still assign `c[0]` through `c[3]` left to right.

The call order is the main edge case. `RandomItem` must consume the generator in the same order as before: the kind comes from `i % 4`, then `Next()` picks the color, then x, then y, then the extents. The declarators of `x` and `y` and the comma expressions are sequenced, and the free function draws once per call just as the member did, so the item stream stays identical for a given seed. The step count `(high - low) * 8` is unchanged. The ranges passed in all have positive width, so it never divides by zero.

While I'm tidying, I'm also folding the repeated reference-record filling in `SliceModel::Slice` and `SampleSlice` into one local helper. It produces the same records. To test this, I want the existing self-checks to keep passing: matching paint counts between the two drawing paths and byte-identical images. I also want to confirm that the first few items for a fixed seed match what the old code produced.